Every script command (export, import, convert, list) is wired into the command-line reader by hand. Each has its own action, its own string comparison and its own branch in main. The program's help is a fixed block of text kept apart from the commands' declarations. Adding a command means touching several places, the help can drift from what is declared, and a two-word command such as "font info" cannot be recognised at all. I want the reader to recognise any declared command from the command table by its first word or words, and to pass everything after it through untouched.

Today ParseCommandLine compares the first word with "export", "import" and "convert" and turns it into one of three actions. It handles "list" in a second branch with its own action, and in every case keeps words.mid(1) as the arguments. main then has one switch case per action, plus an AsksForAllPictures check to choose between the export/import runners. The file also holds HelpText, a handwritten usage string that main sticks together with CommandLineUsage and ListCommandsUsage. The command table that drives --help, the manual page and completion already declares the commands, so the hard-coded names here are a second copy of that list.

I'll ask the table instead. A lookup over the words gives back the matching spec and how many words its name takes. That count matters because a family like "font convert" is declared as one command whose name has two words, so the arguments have to start at words.mid(found.words) and not at 1. I'll use a single Action::Command and store the spec's name in a new command field, rather than keep one enum value per command. Otherwise each new command would still need an enum entry and a case in main. main can dispatch through RunnerOf(line.command), and I expect the all-pictures choice to move into the runners. HelpText goes away, and main should build its help and usage-error text from the table. I still need to check that nothing else calls HelpText.

The command stays recognised only as the first word. "a.fls export" must still be a usage error, "-- export" must still open a dump named export, and "export a.fls --help" must hand "--help" to the command instead of printing the program's help. The struct gains a member, so the brace-initialised PrintHelp and PrintVersion returns need one more empty initialiser. The parser tests should check the command name as well as the action and arguments for export, import alone, convert and list.